A large getRecords answer is built as one packet in memory and only goes out once every row has been stepped. For a big query, the server holds the whole answer before sending anything, and the client waits for the last row to see the first. The backend interface already has a block-wise path that takes a sink with a row count and a send callback. The real data service should honour it: every so many master rows should leave as a packet of its own, the first with the head unless it is omitted, and the last should be returned as now.

Today PacketReader::run, on the streaming path, opens one PacketStreamWriter over the caller's buffer. It begins it with the head, unless knownHead matches master.headDigest, and writes every master row up to the limit. It then finishes with a flag that says whether rows remain. readEncoded returns that one buffer, or falls back to encodePacket of the read packet when nothing was streamed. Nothing leaves before the end, so the memory held and the time to the first byte both grow with the answer.

I want to cut the stream inside that loop rather than page the query from outside. Re-running the SQL with offsets would repeat work and could see changing data, whereas stepping the one open statement keeps one consistent read. I count rows per block. When a block is full and another row has just been stepped, I finish the writer with true, the flag the final finish gives when no rows remain, since the rows that follow go out in later blocks. I hand the buffer to the callback by move, then start a fresh writer without the head. Cutting only when a further row exists means the returned last block is never empty, and its finish flag keeps the existing limit logic. The writer holds a reference to the buffer, so I keep it in a unique_ptr and reset it before moving the bytes away. I pass the callback into run as a pointer, null unless blockRows > 0 and the function is set, so the old single-packet behaviour stays the default. The path where fields are typed from values, read first and then encoded, stays one block, and the header comment should say so.

DataService::getRecordsEncoded and DataServiceBackend::getRecordsInBlocks must pass sink.rows and sink.send through. The headers need defaults so existing callers still compile, and the reader header needs functional included.

Tests should pin down several cases. Exactly blockRows rows give no sent block, only the returned one. blockRows + 1 rows give one sent block and a returned block of one row. Only the first block carries the head, and none does when knownHead matches. A limit that stops mid-block still reports more rows. The blocks, read in order, give the same rows as the single-packet read.